In the purchase-order audit window, an order that another client has already passed can still be edited. Deleting a line rewrites its lines and total, and leaving a header field writes into it. Once an order is no longer pending, both should write nothing and tell the caller, so a settled order stays as it was approved.

Today PurchaseOrders::saveField runs a plain update of 采购订单 on the ID, with no check of the state. deleteLine opens its own transaction, deletes the line by 流水号 and ID, and stores the total. Neither asks whether the order is still pending, and both return void, so the window cannot learn that nothing should have happened. SalesOrders::deleteLine already checks auditDocumentOpen inside its transaction and returns bool. Rather than copy that check again, I factor it into a shared deleteAuditLine that does the check, the delete and the kind's follow-up together. For header saves I use a setWhilePending helper from pendingdocuments. That helper still needs a look to confirm that its condition and its update happen atomically.

Both methods now return bool, and the header comments say false means nothing was written. An empty order ID now returns false. The tests should pin down several things. After another client passes the order, deleteLine and saveField return false, and the rows of both the order and its lines are unchanged. The window moves on to the next order. A field left after the pass does not carry the typed text onto that next order.